When saving a PDF report, a project file or an export fails, the user only gets a bare "write error", with no file name and no reason. A full disk quota and a folder that no longer exists look exactly the same, so the user cannot tell what to fix. Each failure should name the file, for example ''Bridge.pdf'', and give a short cause such as "folder not found" or "file size limit exceeded". That text should appear both in the dialog message and in the log. Code that calls these saves should also be able to see the cause.

Today `reportToPdf` calls `savePdfReport` and only checks the result against `ReportOutcome::Written`. On any other result it logs `textFor(Text::LogReportWriteError, language)`, shows `Text::MsgReportWriteError` and returns `ReportCommandOutcome::Failed`. Nothing about why the write failed gets past that comparison, so the message cannot say. Project saves return `ProjectSaveOutcome`, workbook export returns `ExportOutcome`, and the project commands use `SaveResult`. That makes four or five parallel enums with nearly the same meaning, and none of them carries a cause.

I could add a cause field to each of those enums separately. That would repeat the same cause plumbing in every save path, and the message text would probably drift between them. Instead I am introducing one `SaveOutcome` value type. It has named constructors `done()`, `cancelled()`, `nothingToSave()` and `failed(FileCause)`, a `saved()` predicate and a `cause` member. Every save path returns it: the PDF writer, the menu command, `saveProjectFile`, `saveWorkbook` and the project commands' save-as result. The tests compare outcomes directly with `EXPECT_EQ(..., SaveOutcome::done())`, so the type needs equality that takes the cause into account.

In `reportToPdf` the no-data and cancel branches keep their behaviour: the no-data message with no dialog, and a silent return on cancel. They now return `nothingToSave()` and `cancelled()`. On failure I take the file name with `QFileInfo(path).fileName()` after `withExtension` has run, so the name includes the ".pdf" that was appended. I build the log line with a shared `fileFailureText` helper from the log key, the name and `fileCauseText(cause)`. The prompt gets a new `showFileMessage(Text, name, causeText)`. I return the writer's outcome unchanged, so the caller sees the real cause instead of a generic failure.

Other code has to change with this. `Prompts` needs `showFileMessage`, and the test fake needs to record those calls in a `fileMessages` vector. The writers have to detect and report causes: the size-limit case must become `FileCause::SizeLimit`, and a missing parent folder must become `FileCause::FolderNotFound`, as the project test expects for "missing/x.ultrik2". The project "New" flow logs through the same helper, so its log line becomes "Ошибка записи файла ''x.ultrik2'': папка не найдена" instead of the bare text. Every test that compared against `ProjectSaveOutcome::Done` or `ExportOutcome::Written` moves to `SaveOutcome::done()`.

There are some edge cases. Cancel and no-data carry no cause, so their comparisons must not depend on a cause value. The file name uses the doubled-apostrophe quoting that the existing log assertions already expect, ''name''. A failed write must still leave the previous file intact. That stays an assertion: the target's bytes are compared before and after the size-limited write.

In the PDF test I want the size-limited write to return exactly `SaveOutcome::failed(FileCause::SizeLimit)` and leave the old "Bridge.pdf" unchanged. `prompts.messages` should still hold only `MsgReportWriteError`. `prompts.fileMessages` should hold the fully rendered "Ошибка записи отчёта ''Bridge.pdf'': превышен предельный размер файла". The last log line should still contain "Report write error". The success, cancel, no-data and extension-appending paths are re-pinned against the new constructors, so the refactor cannot quietly change those paths.